For a member curved in plan, the own weight does not act on the axis. A wedge of the arc holds more of the section on its outer side, so the weight per metre of axis acts a small distance outside the axis, equal to Iy / (A R). The program should treat it that way. If the weight is taken on the axis, the torque at supports is wrong for wide sections on tight curves: about 12 % for a 10 m wide deck curved at 30 m. The torque and the bending about the radial line should match hand statics for either curvature direction.

A member curved in plan should have its self-weight resultant outside its axis. Take a wedge between two radial cuts. Area at distance x outward from the axis is stretched by (R + x) / R, so the weight per metre of axis is still gamma A, but its centroid sits at the integral of x (R + x) / R dA over A. That reduces to Iy / (A R), because the first moment about the axis vanishes. Iy here is the section's inertia about its vertical axis. If self-weight is put on the axis, the curved member gets a torque that matches a thin-line arc rather than the real wedge. For narrow sections the two barely differ. For a wide deck on a tight radius the error is large.

For the fix, I want each element's own-weight load to carry that eccentricity: w acting at e = Iy / (A R) towards the outside of the curve. That means a distributed torque w e about the axis, or an equivalent shift in where the load is applied. The sign must follow the side the centre of curvature is on, which is the sign of R. Straight members, with no radius, must keep zero offset. Putting the offset in the load is better than adjusting section properties or faking a wider section. The offset follows from the geometry and should not touch stiffness.

The test needs a closed-form target. Take a cantilever of arc length L fixed at its first node. The moment of the weight about the tangent at the support is w R (R th - (R + e) sin th), with th = L / R. The moment about the radial line is w R (R + e)(1 - cos th). The vertical reaction is simply w L. The offset changes the torque by w (Iy / A) sin th. With L = 20 m, |R| = 30 m and a 10 m by 1 m rectangle, that is about 11.9 % of the on-axis torque, so a check that the torque differs from the on-axis value by more than 10 % separates the two models cleanly. I am not confident of the program's torque sign convention relative to +X, so the test first runs a straight cantilever with q2 at ex2 = 0.4. That gives torque 0.4 q L in magnitude, and its sign gives s. The curved result is then compared as s times the sign of R times the statics value.

The test runs both R = +30 and R = -30, so mirrored curvature is covered and the offset has to flip with the centre. The reference run sets unit_weight to zero so only the line load matters. The curved runs use the default unit weight, which the formulas assume is 26. The torque and moment are checked to 1e-4 relative, the reaction to 0.2 %, and there must be exactly one support. The moment is compared in magnitude, since only the torque sign is being pinned.

Beyond the load generation, I should still check any output that reports applied self-weight per element, in case it assumes the load lies on the axis. I should also check that the curved element formulation accepts an eccentric distributed load at all. The printf in the test prints the end torque, the statics torque, the on-axis torque and the end moment for each radius, so a failure can be read off directly.